Two problems with the vCard commands. First, `import-vcard` refuses a whole file because of one bad spot: a single card missing END:VCARD loses every good card before it. It should keep every whole card and tell the user, by line number and in file order, what it skipped. It should fail only when no card is whole. Second, `export-vcard` can only write one file. Users need a `--split <folder>` option that writes one file per card into a new or empty folder. Joining those files and importing them must rebuild the same directory.

Today a card cut short anywhere in the file ends the import. The old test shows this: a file with one good card, "A", followed by a BEGIN:VCARD that never closes makes `import-vcard` exit with 1. The error is "ligne 4 : fiche sans END:VCARD" and nothing gets written. The error is all-or-nothing, and the user loses card A for no good reason. I want the reader to keep going. Whole cards are added. Lines outside any card, and a card still open at end of file, become notes that carry their line numbers. A line inside a card that has no colon becomes a new change kind, MalformedLine, on that card. Its text is "ligne N illisible, ignorée".

The report has to read in file order. The per-card changes and the file-level notes are two separate sequences, so ReportLines merges them by line, the way a merge sort does. I would rather not push notes into the card list, because a stray line belongs to no card and has no title to print. The cut-short case only becomes known once input runs out. That is why the importer gets a Finish step, and the fuzz harness must call it too, so that the path is exercised. The hard failure stays, but only for the case where not one card is whole. Its message still names a line. In the reworked fixture that is line 2, where the first BEGIN:VCARD sits after a leading blank line.

The new import test pins the exact output for a damaged file. It expects "2 fiches ajoutées", then a stray "---" at line 5, then card B's unreadable line 9, then the unfinished card at line 11, interleaved by line. It also expects the resulting .kxt to hold A and B only. Exit status must be 0 there, because the partial import succeeded.

For `--split` I could have had the caller export one file and cut it apart. A dedicated ExportDirectoryToFolder is cleaner. It lets the command refuse a non-empty folder before writing, and it gives the benchmark a direct target, measured against exporting to one file with a 5x goal. The option may come before or after the directory path, so argument parsing has to accept both. "export-vcard --split a.kxt" must still be a usage error (exit 2), because the folder consumes a.kxt and no directory is left. Four bare arguments must also fail. A second run into the same folder must exit 1 with "Le dossier … n'est pas vide.", and it must not overwrite anything.

File names have to be deterministic. The test checks that two runs produce the same five names with the same bytes. It also checks that concatenating the files and importing them rebuilds identical .kxt and .kxd files. Exported cards now begin with a UID line right after VERSION:3.0, so the stdout test's prefix check changes from FN to UID. The UID probably gives each card a stable identity for its file name and for the round trip. I still need to check how the names are actually derived, and whether the importer keeps the UID on the way back.

Beyond these tests, the usage text should mention `--split`. The existing stdout export test keeps comparing against amis.vcf, so that fixture needs the UID lines as well. I should also confirm that the notes text passes through the same VisibleText filtering as card titles, since card titles come from the file.